When a block upload to a module fails, the run's event log says only which kind of failure happened. For an unexpected or rejected answer it does not say which byte the module actually sent. The wanted log records, for both the control module and the operating module, the failing block and the module's actual answer byte, so failed runs can be diagnosed.

Today SendImageBlock reads the answer into a local byte. It compares that byte against BootLoader::kBlockAccepted and kBlockRejected and returns only a BlockTransferResult, so the byte itself is lost. Callers such as ProgramSM and ProgramBM are about to report BlockFailed events and need that byte. I will add an optional out-pointer, defaulting to nullptr in the header, which gets the answer byte only when one came. That keeps every existing call site compiling and unchanged. Returning a struct instead would force every caller to change, which is more churn than the need justifies.

Edge cases: on NoAnswer, or when the number or data fails to write, the pointer is not touched. Callers therefore set their byte to 0 first, and a test should check that an untouched pointer leaves that value alone. Tests should also check that an unexpected byte is both passed out and still yields UnexpectedAnswer, and that a null pointer behaves as before. The header comment needs a line about the new parameter. The BM call already passes a beforeData lambda, and the SM call passes none, so the pointer goes last.